The cheat-file forms are described in more than one place, and the copies can drift apart. The command-line tool keeps its own list of `--form` names ("retroarch", "mupen64plus", "pcsxr", "mgba") and a separate string of those names for its usage message. The GUI's export dialog works out a console's own file form with its own loop over a hand-picked set of forms. The names and the console-to-form mapping should come from the table of forms itself, so that adding or renaming a form updates the CLI and the GUI together. The accepted names should stay case-insensitive as they are today.

Today the table `kForms` in the cheat file forms code gives each form an enum value, a display name for messages, the systems whose codes it holds, and its text and rule sets. The short names users type to trawler-cli are not in it. `FindForm` in the CLI keeps its own pair array and matches it against `Lower(typed)`, and a separate `kForms` string lists the names for usage errors. `CheatTab::ExportCodesToFile` picks the console's own form by looping over Mupen64Plus, Pcsxr and Mgba and keeping the last one whose `CheatFileFormHolds` returns true. That is a second, hand-made copy of a mapping the table already has.

I'll add a `shortName` field to `CheatFileFormEntry` and fill it in on each row, using the same four names the CLI accepts now. There are three new helpers. `CheatFileFormByShortName` walks the table and compares sizes first, then compares characters, lowering the typed one. This needs `<cctype>`, and the char goes through `unsigned char` before `std::tolower`, so bytes above 127 don't hit undefined behaviour. Only the input is lowered, so every short name in the table has to be stored in lowercase. `CheatFileFormShortNames` joins the names with ", " in table order. That order matches the old string exactly, so the usage text stays the same. `OwnCheatFileForm` reuses the existing `ConsoleForm` lookup rather than copying the GUI's loop, so the "own form" rule lives next to `CheatFileFormHolds`. RetroArch lists no systems and holds everything, so it should not come back as any console's own form. I still need to check that `ConsoleForm` skips entries with an empty `systems`.

Callers change with it. `FindForm` becomes a thin wrapper that keeps its bool/out-parameter shape, so `CmdCheatsImport` and `CmdCheatsExport` barely change apart from building the usage message from `CheatFileFormShortNames()`. The export dialog calls `OwnCheatFileForm(system)`. In the header, the new field goes between `name` and `systems`, which shifts the positional aggregate initialisers. Every row gets the extra string, and any other place that brace-initialises an entry would need a look.

Tests should cover a few things. Each short name should resolve in any case, for example "MGBA" and "PcSxR". Empty strings, prefixes like "mgb", and longer strings like "mgbax" should be rejected. The joined list should equal "retroarch, mupen64plus, pcsxr, mgba". `OwnCheatFileForm` should give Mupen64Plus for N64, Pcsxr for PSX, Mgba for both GBA systems, and nothing for a system that no form lists.